Today the connection timeouts are fixed in the code: the connect timeout in the header, and the keepalive idle, interval and count and the TCP user timeout as namespace constants in db::pg. A caller cannot tune them for one connection or one tool without rebuilding. I want these values to be per-connection settings with today's values as defaults, set before opening. The existing guarantee must still hold and stay tested: with default settings, every connection on a dead network ends within a minute.

At present db::pg::connect takes a bare std::chrono::milliseconds for the overall connect deadline. Before the polling loop it fills in keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout from the kKeepalives*/kTcpUserTimeoutMs constants, but only for keywords the caller has not already given. kConnectTimeout lives in the db header next to kApplicationName. Because everything is compile-time, a session has no way to pick different values.

I am bundling all five values into one struct with chrono-typed members and today's values as defaults. connect takes it by const reference and reads the deadline from its connect member. The connection class gets a public member of that type, which applies to every later Open. One struct is better than a growing list of parameters, and the chrono types carry units, so seconds and milliseconds cannot be mixed up at the call site. The pair list in connect has to widen from int to long long, because .count() returns a type wider than int. Keywords the caller passes explicitly still win over the defaults. Every caller that passed kConnectTimeout, probably the dump tool as well, needs a look and has to move to the struct.

The wait test should take its expectations from a default-constructed struct, not from the old constants. For each keyword it checks both the conninfo value libpq reports and the real socket option, converting the counts to int for the comparison. The one-minute bound should then be stated in chrono terms: idle plus count times interval is at most 60 seconds, and the user timeout is at most 60 seconds. The test keeps guarding the defaults even if someone retunes them later.